When the "Open Checkpoints" file chooser never appears during a GUI test, the helper that types into it waits forever, and the whole test suite hangs. The test should fail after a bounded wait so the rest of the suite can run.

typedIntoChooser builds a shell fragment. It runs `xdotool search --sync --onlyvisible` for a window named exactly "Open Checkpoints". It then moves the pointer into that window, presses End and types a slash and the name, presses Return, and afterwards presses Escape if the chooser is still up. The `--sync` flag makes xdotool block until a matching window shows up. If the dialog never opens, because of a crash, a different title or a missed click, the command never returns. The suite then stalls with no error.

I'll put `timeout 30` in front of that first xdotool call. The fragments are joined with `&&`, so a timeout's nonzero exit stops the chain and the command reports failure instead of hanging. I won't drop `--sync` and poll instead, because `--sync` is what gives the chooser time to appear on slow machines. I'll also reword the comment about the event loop to describe the 30-second failure. A test should check that a missing chooser makes the command fail within about that bound. Whether the calling test treats that nonzero exit as a failure still needs a look.